When nothing about a run seems to have changed, the tool checks whether it can replay the previous run's result. To do that it reads and hashes every source file in full before it can tell that anything differs. When a single file has been edited, which is the usual reason to run again, that edit is often found only after everything else has been read. I want an edited source to be noticed without reading the unchanged ones first. An edit that keeps the file's size and modification time, such as a copy that preserves times, must still be caught.

Today ReplayRunMemo parses the whole memo up front, including the rows, warnings and key words it will only need if replay succeeds. It then compares the database stamp and the output files' key. Only after that does it walk the input folders with AddSourcesOnDisk, hashing each file's name and bytes into one ContentKey seeded with the setup key, and compare the result against the single stored inputs value. SaveRunMemo builds the matching value from project.SourceFiles through AddSourcesRead. Because all the sources collapse into one number, nothing can be decided until every file has been read. The setup key is also checked only indirectly, as part of that combined hash.

The fix is to stop storing one folded value and record each source as the run read it: its name, its bytes key, and its file stamp (size, modification time, inode) taken when the memo is written. The FileStamp struct already exists for the search-word database, so I will reuse it and add TakeStamp and PutStamp helpers. The memo then splits into a head (setup, outputs key, database stamp, source entries), which decides whether replay is possible, and a tail (rows, warnings, key words), which is parsed only when replay goes ahead. The setup key becomes a plain field compared directly with the current one. Because the format changes, the version in kVersionLine moves from 1 to 2. I will still check that the memo reader really refuses a memo with the old version line, rather than misreading its fields as a head.

The check on disk walks the folders in the same order as before and requires the nth file found to equal the nth stored name. A walk failure, an extra file, a missing file or a rename makes replay fail at once. For each file whose stamp differs from the stored one, I compare its bytes key right away, so a real edit fails before the others are read. Files whose stamp matches are set aside and checked afterwards. The sources come before the output-files key in the order of checks, since an edited source is the common reason to rerun.

I considered trusting a matching stamp and skipping those files entirely. The stamp alone cannot be relied on, because a copy that keeps times can change the bytes while leaving the size, modification time and inode as they were. So every file whose stamp matches is still hashed at the end. A run where nothing changed reads as much as before, and the saving comes only when something did change. That trade keeps replay correct. Taking the stamp when the memo is written, not when the file was read, also has a risk: a file edited in between gets a new stamp next to old bytes. The bytes comparison still catches that, so it costs speed, not correctness.

Other details: the loop that reads the source count stops as soon as the reader reports an error, so a damaged count cannot run away. ParseTail still ends with reader.Finished(), so trailing garbage still rejects the memo. The old helpers AddSourcesOnDisk and AddSourcesRead are no longer needed and can go.

For the test, the incremental-output suite needs an edit that keeps the stamp: rewrite a class description with text of the same length, then restore the file's last write time. After the run, the documents folder, leaving out mine.txt, must match what a full run produces. That pins down that a matching stamp never stands in for the bytes check.